The write encoders check value ranges against numbers typed directly into each function: step speed 1 to 24, lambda times up to 4000, step opening 2 to 50, switch delay up to 10000. The parameter definitions carry their own limits, so the same bounds live in two places and can quietly drift apart, letting the field and the write disagree about what is valid. Write-time range checks should follow each parameter's defined limits, so that changing a limit in one place changes it everywhere.

Right now stepSpeed rejects a value outside 1 to 24 with the speedRange message. encodeLambdaTimes rejects negative times, a low time above 4000, or a low plus high sum above 4000. encodeStepOpening quietly returns nothing outside 2 to 50. encodeSwitchDelay reports badValue for an empty field, a negative value, or anything above 10000. All of these literals repeat bounds that the parameter table probably already holds. I'll read them from paramDef instead: the min and max for the speed id being written, and the same for StepOpening. For lambda I take the LambdaLowTime max as a single limit that bounds each time and also their sum, and I'll add a comment saying so.

Switch delay is the exception. The field's own check would raise a delay to 100, but the write accepts anything from 0. So I keep the lower bound at 0 and take only the max from paramDef, with a comment explaining why. Using the defined min there would start refusing short delays that are written today.

stepSpeed takes the id it is given, so I have to confirm that every speed parameter routed through it has a definition whose min and max are 1 and 24. I also need to check that the defined maxima match 4000, 50 and 10000, so behaviour stays the same. Tests should cover each boundary value and its neighbour just outside, plus a switch delay below 100 still being written. A sweep test elsewhere that walks raw values may need adjusting to match.